Writing a document out costs too much time for what it does. Almost every piece the writer produces goes onto the caller's output string a few bytes at a time, and each addition pays the string's own bookkeeping. On long documents with many short pieces, that overhead adds up. I want the writer to produce exactly the same text as now, including the respelled closers and the text of `write_inlines`, but faster. The caller's string should still receive the whole text once `finish` is done. If writing fails partway, the caller should still get what was written so far.

Today `StreamWriter::State` holds `std::string& out`, and every writer (the header, verbatim lines, taxis and the rest) appends straight into the caller's string. In `write_verbatim`, each line takes an `append` and then a `+= '\n'`, and each of those calls checks capacity and moves the end of the string. `finish` reads `out` by index to splice in the respelled tokens, then swaps the result into place. The cost sits in the many small appends, each with its own size check and end update. It is probably not in the copying, since the string already grows geometrically.

My plan is an `Output` buffer whose `std::string` is always resized to its full capacity, with a separate count `n_` of the bytes in use. A caller asks for `room(k)` once and then writes with `append_unchecked` and `put_unchecked`, so one line of verbatim text becomes a single check. When it must grow, `grow` first trims the string back to `n_` so that `reserve` copies only live bytes. It asks for the largest of the need, twice the current size, and 256, and then fills out to the new capacity. `replace` shifts the tail with `memmove` and fixes `n_`. It relies on `at + count` never being past `n_`.

I move the caller's string into the buffer so its capacity is reused, and keep a reference `result` to give the text back through `take`. I chose this over reserving an estimate on the plain string, which would keep every per-append check. The catch is that the caller's string no longer holds the text while writing goes on, and the class comment has to say so. `finish` hands the text out. On the respelling path it builds `done` from a string_view of the buffer, clears the buffer, and assigns `done` to `result`. The destructor hands out the text if that has not happened yet, so a write that throws still leaves the unfinished text with the caller. `write_inlines` builds a `State` of its own, so it must hand out after `close_text`.

Other code follows from this. `write_taxis`, `write_verbatim` and `write_verbatim_block` take `Output&`. `ContainerClosing` reads a string_view, since it only looks at the text. `write_text` and the suffix writers leave the public header, and their new signatures still need a look. `open_aside` moves `out` aside and currently calls `assign(1, '\n')`, which has to be reworked for the new type.

Tests should check that the output is byte-identical whether or not respelling happens. They should cover outputs that cross several growths and verbatim lines ending in carriage returns. They should also check that an exception thrown mid-document leaves the partial text in the caller's string once the writer is destroyed.